The data access code reaches into statements through a separate helper layer of free-standing call wrappers instead of asking the statement itself. This concerns saving and freeing positions, cancelling searches and checking whether a browse can be updated. The indirection makes the code harder to follow and keeps an extra header dependency. The statement should own these operations directly, so the data access layer talks to it through its normal interface and the wrapper header can be dropped.

Right now the position code routes its saved-position statement operations through _StatementCalls. _bGetPosition stores a new position under nId in m_tabPosition and then calls _StatementCalls::bAddSavedPosition(pclStatement, nId, pclPosition). _bFreePosition and _bDeleteAllSavedPosition both call _StatementCalls::bRemoveSavedPosition before releasing the statement. The browse code elsewhere uses the same wrappers for DesactivateRechercheUserAndInternal, AnnuleRechercheUser and bCanUpdateParse. These wrappers only forward to the statement. The cleaner design is to make them member calls on CNAStatement, so bAddSavedPosition, bRemoveSavedPosition and the others are probably already members or need to become accessible members. Once that holds, the include of DataAccessStatementCalls.h can go from each file that uses it.

The behaviour must stay the same. In _bGetPosition, the short-circuit order of m_tabPosition.bSet followed by the statement add is kept, so a failed bSet still skips registration on the statement. The free paths still remove the saved position before nRelease, and they still do nothing when pclGetStatement returns null. While I'm in the browse file, I'm also replacing the table-cache stub in _bUpdateCurrentParsePosition with a real lookup through bUpdateParsePositionInCacheIndex. If that lookup fails it returns 0, if it finds the record it returns 1, and otherwise it still reports CurrentRecordNotFound. Tests should check three things: a saved position is registered on its statement and then removed on free and on delete-all; a failed bSet leaves nothing registered; and repositioning with a table cache succeeds when the record is in the index.